Making a dark frame has three problems today. First, a Ctrl-C or SIGTERM during capture does not end it promptly, and a stop can still leave a dark on disk. Second, the dark image and its JSON sidecar are written one after the other, so a full disk or a failure in between can leave a new dark next to the old dark's sidecar. That dark would then be picked for settings it was not made with. Third, a write to a closed pipe or socket (an INDI server or web client gone) kills the whole station with SIGPIPE. Stopping should write nothing. The dark and its sidecar should appear together or not at all. A lost peer should show up as a write error and not end the process.

In makeDark the capture loop keeps reading frames until median.count() reaches c.darkFrames and never looks at stopRequested. Once the loop ends, the median is written with writeImageAtomically, and the sidecar is then written on its own with writeFileAtomically. Each write is atomic, but the pair is not. If the second write fails, the new image is left paired with whatever sidecar was already there, and dark selection trusts that sidecar.

I'll check stopRequested at the top of every loop iteration and fail with "stopped". A dark built from fewer images than asked for is not the dark that was requested, so there is no point writing a partial median. I'll check it once more after the median is computed, because that step may take a while and nothing has been written yet. For the writes, I'm adding writeFilesTogether to the file-writing code. It writes each file to a temporary through the existing writeThenPlace, durably, and renames them into place only once all have been written. A failure while writing therefore replaces nothing. The recursion is there so that each writeThenPlace keeps control of its own temporary, which probably means it cleans up on failure, while the renames happen at the innermost level. The renames can still fail partway, which is a much narrower window. For this to work, makeDark has to encode the image to bytes itself with encodeImage, using the extension taken from c.makeDark (empty if there is no dot), and not hand the image to writeImageAtomically.

For SIGPIPE, I'm adding ignoreBrokenPipes next to installStopSignals and calling it in runTool after the compose and meteor-list early returns, so those short tools keep the default behaviour. An ignored signal stays ignored across exec, so the rclone child has to reset SIGPIPE to SIG_DFL in becomeRclone before it execs.

Tests should pin down three things. With ignoreBrokenPipes in place, a write to a pipe whose read end is closed returns -1 with EPIPE, and the test restores SIG_DFL afterwards. writeFilesTogether, when it fails, replaces none of the existing files. And a stop requested during makeDark leaves neither a dark nor a sidecar.